The source files are not consistently formatted. Some statements run past the column limit and some wrap in ways the formatter would not choose, like the main-database prompt call in SelectMainDatabase. Bring this file in line with the project's formatter style so the formatting check passes and future changes show only real edits.

In SelectMainDatabase the call to p.ask wraps inside its first argument. The message concatenation is split after the "Name of current database file is:" literal, and s.MainDbPath sits alone on a hanging line under the opening parenthesis. That is not how the formatter lays it out. With the longer column limit the other files are being reformatted to, the whole concatenation fits on one line. So I break after the assignment, start p.ask on its own indented line with the full message, and put Buttons::OkCancel, the title and Button::Ok on a continuation line.

Behaviour stays the same. The prompt text, the button set, the default button and the early return when the answer is not Button::Ok are all untouched. This is whitespace only, so there is nothing to test beyond the build still compiling and the formatter reporting no differences for this file.